On the file store, every statement still goes through Qt SQL's driver, so long lists read each value through a generic wrapper before it reaches its own kind. We want file-store statements run on SQLite directly, with values stored exactly as before. Everything that works today must keep working: the server path, the fault switches, parameter checks and the plain busy message at the front desk. Closing a connection while a statement is still open must also stay clean.

Today Statement holds a QSqlQuery that it gets from the public Connection::run, and execute also goes through run and returns numRowsAffected. For the file store I want Statement to prepare, bind and step its own sqlite3_stmt on the handle Qt's driver already opened, and keep the QSqlQuery path only for a server. That means run stops being public: it moves to private, Statement becomes a friend so it can still reach run, countStatement and the database, and execute builds a Statement and asks it for rowsAffected. Statement translates the SQL itself through dialect::translate, so toStoreDialect probably has no callers left and can go; I still need to grep for that. Binding has to copy Qt's rules: null strings, byte arrays and dates become NULL, integers and bools stay 64-bit integers, doubles stay doubles, byte arrays stay blobs, anything else becomes text. Otherwise stored kinds would quietly change.

A native statement that is still live blocks the driver's close, probably with a busy error. So Connection keeps a set of open Statement pointers and releases them in close before rolling back. Statement has to register itself and remove itself from the set when destroyed. The server's busy case used to fake storeError(5, {}), so I am adding busyError for both paths to share. Tests should cover: a round trip of each value kind, a parameter-count mismatch, a statement that outlives close, the fault switches still firing on native statements, and the busy message.